When a field's text is too long to store, the length message appears at every attempt to leave the field, so the user is stuck. After the message, the field should return to its stored text, so the next exit leaves it unchanged. The structure table should keep the refused text for mending.

Today RecordWindow::openEditor and BrowseWindow::openEditor each build the same validator lambda around the field_check_length hook. A refusal leaves the refused text in the editor, so every way out shows the message again. I'll fold that lambda into FieldEditor as checkForFrame(frame, restoreRefused). On a refusal with restoreRefused set, it runs the editor's undo-all command (2300) and clears the modified flag. The refusal still returns false, so the current way out is dropped. The record view always restores. The browse grid restores except in MODE_STRUCTURE, where the user should fix the text. Tests should pin down both cases: after a refused exit, the next exit leaves the stored value; in the structure grid, the refused text stays.

In the wheel-scroll test, the conditional mixes ui::kModNone with a literal 0. That probably draws a warning about mixed operand types. Casting kModNone to ui::LParam gives both branches one type.